The stream status poll runs ten times a second and reads the log's clock once per stream. Each read also makes the root folder current, so every tick brings eight folder changes for no purpose, and it moves the working directory under whatever else is running. The poll should still record its time but leave the current folder as it finds it.

As things stand, `PollStreamStatus` takes its time through `GetLogTime`. Going by how the code behaves, that call does two things: it makes the root the current folder and it reads the log's stopwatch. The poll only needs the stopwatch value. I want a read that does only that part, `LogStopwatchTime`. The poll will call it, while `GetLogTime` keeps its folder change for the callers that rely on it. I could instead drop the folder change from `GetLogTime` itself, but other callers probably expect the root to be current afterwards. That would need checking one by one, so a separate read is the smaller step. The new read must keep the busy case: when the log's mutex is held elsewhere it returns -1, as `GetLogTime` does, and the log test should check that too.

For the card class, the test should chdir into a fresh subfolder of the root and run one poll. It then checks with `getcwd` that the folder did not change, and moves back to the root so later tests are not disturbed. It should also confirm that the poll still stores a time. That is the double at `HwData` offset 1109 + 8, and it must be greater than zero and no more than 31708800.